Today the installer removes the earlier installation before it has written anything new. It closes, unregisters and cleans the old VANTIRO files first, and only then decodes and writes the renderer, the plugin archive copy and the uninstaller. If the payload turns out to be corrupt or a write fails partway, the user is left with the old installation gone and no working new one. The wanted behaviour is that every new file is decoded, checked and safely on disk before anything of the earlier installation is touched. A failed install should leave the existing one intact and no stray temporary files behind.

Right now write_entry_file decodes one payload entry into a staged temporary file beside its target and replaces the target in the same call. write_application_files takes the PayloadTable and does all of that while it reports 42 to 70 percent. write_uninstaller also works from the payload. In run_install, all of this happens after remove_previous_installations and clean_target_folder have already run. That ordering is the problem: a decode or CRC failure on the renderer comes too late, and the old installation is already gone.

My plan is to split writing an entry into two halves. The first is stage_entry, which creates the StagedFile, decodes into it, runs the checks, finishes it and hands back the still-open file without touching the target. write_entry_file then becomes stage_entry followed by replace_with_retry, so its callers keep their behaviour. On top of stage_entry I'll add stage_application_files. It creates the installation and export folders and stages the renderer, the plugin archive copy and the payload's uninstaller, and it returns a StagedApplication holding them. After that, write_application_files and write_uninstaller take the StagedApplication rather than the payload and move the staged files into place. I considered simply moving the existing write_application_files call earlier, but that would overwrite live files before the old version is closed. Staging under temporary names and doing the moves late keeps both properties: nothing old is touched until everything new is good, and nothing new replaces anything while the old version still runs.

There are several edge cases to cover. stage_application_files stays silent while it succeeds. On failure it reports the failing step's own line (42, 46, 64 or 90) so the progress log still makes sense, and it removes whatever it had already staged. The plugin copy may be absent when it cannot be staged, and the uninstaller is absent when the payload carries none; in that case write_uninstaller still falls back to copying running_program. The staged temporary files sit in the installation folder. So clean_target_folder, clean_install_dir and remove_previous_installations must be told to leave them alone, which is why StagedApplication exposes temporary_paths() and run_install passes that list through. Anything in StagedApplication that is never moved has to disappear when the object is destroyed, and StagedFile's destructor probably already does this, though I should confirm it. The plugin archive stays as Bytes, because it is unpacked per SketchUp year later.

Other code has to change with this. run_install needs the new ordering, and the cleaning functions need the extra parameter for the paths to spare. StagedFile needs a way to be filled through a mapping via fill_mapped, so the decoder writes straight into the file's pages and the temporary file is sized with decode_room. The existing write_entry_file test uses a window constant that may no longer exist, so its size expression needs adjusting.

The tests should pin down three things. A finished StagedFile cannot be opened for write or delete, or renamed, by another handle until replace_target moves it. Temporary names are recognised by is_staged_name and do not repeat across calls. And a corrupt payload makes stage_application_files fail with no temporary files left and the earlier installation untouched.